There is no way to take back a mistake in the budget wizard. A user who mistypes an amount, picks the wrong category from a list, or changes a basic detail has to find the old value and re-enter it by hand. The wizard should support undo and redo with the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) anywhere in the window. Undo and Redo should also appear in the entry grids' context menus. Each undo or redo should bring the user back to the page and cell or box where that change happened.

Today the tab container forwards each grid model's dataChanged straight out as a bare cellEdited() with no arguments. The main window only uses that to mark the budget dirty for the recovery copy. Nothing knows which section, row or column changed, what the text was before, or whether it was typed or picked from a list. dataChanged also fires for any write into the model, so a history driven by it would record its own restores as fresh edits. That is why I'm adding a separate signal on SectionModel that fires only for user edits. It carries row, column, before, after and a chosen flag, and is raised from setData for typing and from a new choose path for picker writes. A plain putText writes without that signal, and undo/redo will use it.

In this file I connect each grid's model cellEdited through a lambda that captures the SectionId. The pages object then re-emits it as cellEdited(id, row, column, before, after, chosen), and the history can record steps per section. restoreCell lets the history write text back through putText. addGridActions switches each grid to Qt::ActionsContextMenu and adds the given actions, so the same undo/redo QActions show in every grid's menu.

showPlace takes the user to a change. If the target page's tab is hidden, it does nothing and the current page stays, so undo never exposes a page the flow has hidden. Basic Details focuses its box. Grid pages either make the row and column current, or just focus the grid when row is negative. EntryGrid::makeCurrent ignores invalid indexes, which covers rows that no longer exist. Tests should check that undo restores the text without recording a new step. They should also check that a hidden page is never selected and that chosen edits carry chosen=true.